The health command's text output and the HTML report each build a board's tile summary with their own copy of the same code, differing only in the multiplication sign. They can drift apart. Both should share one formatter so that tile lists read the same in both outputs.

Today the health command has a local tiles_text, and the HTML report has tiles_cell. Both return "-" when a board has no tiles. Otherwise both join "tile xcount" entries with ", " and append " (software)" to tiles flagged as software. The only difference is the separator: "x" in the text output and "&times;" in the HTML. The HTML comment also calls the software mark "a tile failing on several boards", which is easy to misread. I'll declare a single tiles_text(board, times = "x") next to assess_boards in the header and define it in its source file, which now needs fmt. The separator becomes a string_view parameter, so no caller needs its own formatting.

Both private copies go away. The report passes "&times;", and the CLI keeps the default. The other file needs a check that nothing else called tiles_cell. A test should pin down "-" for an empty board, the comma-joined order, the software suffix, and the HTML separator.